When the setup upgrades over an earlier main program that is still in use and cannot be replaced, it writes over that file in place. If the user then cancels or the unpacking stops, the roll-back cannot bring the old program back. The user only sees the generic "terminated" message and believes the earlier installation is intact, but it is actually broken. The setup should say plainly that this file is now incomplete and how to repair it.

Today UnpackPayload first tries FileCreateRecorded on MainPath(). When that fails, it falls back to FileOpen with fmOpenWrite and fmShareDenyNone and overwrites the existing file in place. Nothing remembers that the fallback was taken. On a stop, the stop message is shown and the driver's abort clean-up follows, which presumably restores the recorded files. This file was never recorded, though, so its damage stays silent. I will keep a local flag that is set only when the fallback open succeeds. That way a total failure to open, which already has its own stop message, does not count. I also note OutputWritten before writing starts.

After the stop message box, if the file was written in place and ContinueFlag is 0, I show a warning that names MainPath() and MainExeName and tells the user to close every program using the file and rerun the setup. There is one edge case: if the stop came before any byte reached the file, the old program is still whole and no warning should appear. So I also require that OutputWritten has changed or that AdapterStop is not None. The second condition probably covers a stop inside the decoder after it has already touched the file. The message goes after the stop message and before the driver's "terminated" box, because the roll-back happens right after. The upgrade test for cancelling during decoding with the earlier program in use must now dismiss this warning between the exit prompt and the termination message. It should match the "was in use, so the setup wrote over it in place" text.